DSToJSON needs two behaviours pinned down. First, when one property of the JSON cannot be written, the whole call must fail: nothing is posted and the answer is an empty string. That must hold wherever the bad property sits among good ones, for both the "C" and the "M" operation, and inside nested detail arrays. Today a partly applied record could slip through unnoticed. Second, a JSON null must clear the field, for every field type the packet format supports, in new records, changed records and detail records alike.

DSToJSON takes a packet, a JSON object, a key field name, a key value and an operation, "C" to create a record or "M" to modify one. It returns the resulting packet, and the existing tests such as ReturnedPacketLoadsAgain only look at the change log. I still need to look at how the implementation handles a property it cannot write. If it writes properties one by one and only notices a failure partway, the properties before it may already be in the record, or the record may be posted anyway. The contract I want is all-or-nothing: any failure gives an empty answer.

The failures worth covering are distinct paths in the writer. They are an unknown field name, a JSON string for an i2, a fraction for an integer, a value outside i2's range, a string wider than WIDTH 5, a date that does not exist and one that is not a date at all, an array for a field that is not nested, null for a required field, and the same kinds of fault inside a detail array. One detail case has its bad element second, after a good one. A parameterised suite with one row per cause keeps the failure messages readable, and I name each row from its description with test::NameOf.

Position matters because a bug where only earlier writes survive would pass if the bad property always came first. So I build the JSON from three good properties (name, qty, day) and insert the bad one at index 0, 1 or 3, which puts it first, in the middle or last. A bad qty or name then appears next to a good property for the same field. That is fine, because the call must still fail. Before the failing loop I run the same good properties alone under both "C" and "M" and expect a non-empty answer. This proves the failure alone empties the result, not some problem in the fixture.

For null I want every type: the string variants (plain, FixedChar, Guid, string.uni), the bin.hex blob subtypes, all the integer widths including unsigned and Autoinc, the reals, Money, fixed and fixedFMT, boolean, date, time, dateTime and SQLdateTime. Each row supplies the field attributes and a value valid in the packet's ROW, so the test actually changes an existing value. I build a master with key K, the field F, and a nested DT whose detail also holds F, then run three cases: "C" with key 2, "M" with key 1, and "M" with a DT array holding a null F.

Checking the outcome means loading the answer back, so the test file needs dataset/DataSet.h for TDataSet. After LoadFromXML I Locate on K, pick the nested dataset for the detail case, and check that F IsNull. I also check the record count. "C" should leave two master records while "M" should leave one, and a detail write should produce exactly one detail row. That catches a modify that quietly appends instead.

Some production code probably has to change too, wherever it turns out that a failure leaks through or that null is not handled for some type, such as blobs or the fixed types. That depends on what these tests expose. The tests themselves must pin down an empty answer for any unwritable property at any position, and null clearing the field for every type at both the master and detail level.